On the results screen, a card folder whose name is not valid UTF-8 gets mixed up with a look-alike folder whose name holds a real U+FFFD character. In the folder map they look like one folder. A folder's panel and its uncovered-file ids can come from the wrong folder. Revealing a landing or a place in the file manager, or opening a file's URL, can reach a path that differs from the one on disk. Each folder and file should be reached by its exact bytes. Otherwise users may copy or inspect the wrong files when checking whether a card is safe to format.

Today the results data carries folder and file paths to QML as plain QStrings. FolderRows hands out QString::fromStdString(f.path) as the folder path role. panel() and uncoveredIDs() turn the string from QML back with toStdString(). The filmstrip's "url" is built with QUrl::fromLocalFile over a QString. landingPath and placePath return a joined QString that QML then passes to the reveal call. Every one of these goes through a UTF-8 decode, and that decode is lossy: a byte like 0xff becomes U+FFFD. When it is encoded again it is no longer the name on disk, and it matches a sibling that really contains U+FFFD. So two distinct folders collapse into one key. The panel counts the wrong files, and a reveal targets the wrong directory or one that does not exist.

The fix is to stop using display text as an identity. The rows already hand out a folder's bytes, f.pathBytes() on folders and pathBytes on places. The app model has moved to a key form in present/Paths.h: pathKey to encode the bytes, pathOfKey to decode and return nullopt on a bad key, and fileUrl to build a URL from bytes. FolderPathRole and each place's "path" should carry pathKey over the raw bytes. panel and uncoveredIDs should take a folderKey and decode it with pathOfKey. A key that does not decode should give an empty map or an empty list, the same result as having no report. The "title" fields keep using text() for display, so what the user reads does not change, only what identifies the folder. I am renaming the parameters to folderKey so the contract is visible from QML.

For revealing, I could keep returning a string path, but QML would then have to pass it on, and a string path is the very thing that loses bytes. So I am replacing landingPath and placePath with revealLanding and revealPlace. These call a private revealOnBackup that joins the destination's root with the folder bytes and calls AppModel::revealOnDisk directly. It reaches the app model through qobject_cast on model_, and does nothing when there is no AppModel or no report, or when the destination index is out of range. The removed code checked that range too, and I keep that check. revealLanding uses firstLanding's folderBytes() rather than the decoded folder. For joining I use join from Paths rather than gluing on a '/' by hand, which presumably handles the empty top-level folder the way the old isEmpty branch did. That should be confirmed.

For the filmstrip, "url" becomes fileUrl(r.absolutePath(*f)), so a name that is not UTF-8 or that contains "#" or "?" still points at the real file. The thumbnail key already takes the std::string path, so it stays as it is.

Other things must move with this. The header declarations and comments change. The QML callers that use landingPath or placePath and then reveal have to call the new methods instead, and whatever passes a folder into panel and uncoveredIDs should pass the role value as it is. That QML still needs a look. In the app model, revealPaths and openFolder now take keys, so any path string QML hands them should be a key too.

Tests should create a raw 0xff name next to its U+FFFD look-alike on a real volume. They should check that the folder map lists two folders, that each panel counts only its own files and places, that uncoveredIDs picks out only that folder's files, and that revealPlace hands the platform the exact bytes. A model-level test should check that the file URLs resolve to the right file by its bytes. A small helper that runs the check and waits for the Results phase keeps these volume tests short.